Tests that stand in for the user during a progress task cannot reliably act while the task is still running. The test presenter acts when the task's sheet is about to be put up, but a short task's worker often finishes before then. We need a dependable way for such tests to act on a running task, however brief its work. One shared helper should replace the copies duplicated across the test files.

Right now RunWithProgress starts a worker thread that calls the work, and the owner thread asks the presenter to show the sheet. The test presenter, WhenTaskRuns, which lives in one test header and has a hand-written twin in the suite round-trip test, acts in ShowModalWithin. If the work takes almost no time, the worker may already be done by then, and the act lands on a finished sheet or comes too late. Cancel tests only pass if the work happens to be slow. My fix is a new virtual hook, WorkerStarts(sheet), on ProgressPresenter. RunWithProgress calls it on the worker just before the work begins, and the default returns at once. A test presenter can then hold the worker there until the owner has acted. The act then comes before the work begins, whatever its length. Slowing the work down or sleeping would only shrink the race, not remove it.

WhenTaskRuns moves into a shared testsupport header. The public `done` flag gives way to Acted() and Done(), and every caller, including the list-after-load test, needs updating. Only the named title may be held. A task with another title must run straight through, or it would wait forever for an act that never comes. The new test repeats 200 times with a no-op work. It checks that the sheet is not finished during the act, that the work sees the cancel, that a task with another title still runs once, and that Acted() is true.